When an upload is interrupted (cancelled, crashed, or its answer lost), sending again can put the same photo at the lab twice or open a fresh session. Each row's upload state should be remembered beside the order so a resumed send continues into its own session.

Right now TForm1::GetNewSession passes the cancellation flag only to the HttpGet lambda inside the session services, so asking for a session can't itself be stopped. StartSendThread builds upload::SendServices from http, dialogs, the print preparer, host, web address and rowsInFlight, with nothing telling the run which rows already went out or under which session and FileNumber. So after an interruption the run starts over as if nothing were sent. ProgramState is gaining a Ledger, whose path is set to Data.upload beside the order file in openOrder. Here I hand &state_.Ledger to SendServices and pass `cancelled` as a trailing argument to the session request, probably so a wait around reusing a recorded session can stop too.

I pass a pointer, not a copy: the send run has to write each row's answer into the program's ledger as it happens. The worker side needs the matching changes: the extra SendServices member, and a body reader that refuses to rewind once every byte has gone out. Tests should pin that an interrupted run resumes into the recorded session without resending rows answered "Ok", and that a cancel during the session request returns promptly.